Drawing the tile map every frame is slower than it needs to be. The whole screen is first filled with sky, and then every visible tile is drawn over it shape by shape, so most pixels are written at least twice and each tile's shapes are worked out again every frame. I want the map to draw faster while producing exactly the same picture as before, pixel for pixel. That includes tiles cut by any screen edge, the goal's parts that reach into neighbouring cells, fractional and extreme camera positions, and views that fall partly or wholly off the map.

Today `TilemapRender` calls `RenderFillRect` to paint the whole screen with `TILEMAP_SKY`. It then walks the cells from `TilemapCellIndex(camX)` and `TilemapCellIndex(camY)` and calls `TilemapRenderTile` for each drawn cell. That function skips empty, unknown and unfilled ids and draws the tile from its shapes. The cost comes from redoing the same per-kind shape work on every tile of every frame, and from writing the sky under pixels that a tile then covers.

My plan is to draw each kind once into a 16 x 16 copy and build the screen from those copies. The difficulty is cut tiles. A tile's outline follows the picture's edge, so a tile cut to w columns is not just the first w columns of its copy. Instead of writing out each kind's shapes by hand, I will measure them. For each width and height from 1 to 15, I draw the kind cut into a scratch corner of `pixelBuffer`, filled with a marker value that no tile colour uses (top byte set). Then I find the least k for which "first w−k columns of the copy, then its last k" reproduces the drawing exactly. I save the scratch corner first and put it back afterwards.

A kind that no k describes is the goal, whose bar and flag reach past a cut. It stays drawn shape by shape whenever it is cut, using the old routine under a new name. The public `TilemapRenderTile` becomes a copy-based wrapper that clips to the screen and falls back to that routine when needed. Measuring rather than hard-coding means a later change to a tile's shapes cannot quietly desynchronise the copies.

For the full map, I will lay out the visible columns and rows once each. I keep each cell's uncut screen position and its cut span, and compare the rounded float against the screen range before converting it, so a camera such as 1e9 cannot overflow an int. If two cut cells would overlap, which can happen when rounding lands on a float-precision boundary, I give up on the fast path and fall back to the old sky-then-each-tile loop.

The fast path works one row of cells at a time. It writes sky only in the gaps between tiles and fills the band's first line from the copies. On later lines it copies the line above and redraws only the kinds whose copy changes on that row, tracked as a per-height bitmask. Runs of identical lines are copied whole. That needs a row-repeat helper in the render code. `RenderFillRect` already does exactly this with doubling memcpy chunks, so I will factor it out as `RenderRepeatRow`, let `RenderFillRect` call it, and declare it in the header. Cut goal tiles are left as sky and drawn last. Since their shapes reach right and down at most one cell, I then redraw the right, lower and diagonal neighbours from their copies, which restores the original overlap order.

The tests should compare against the old behaviour directly rather than against fixed pixels. For every id, including one past `TILE_GOAL`, and every cut from −1 to 17 on each edge and corner, the copy-based single tile must equal the shape-drawn one. A random map with goals clustered in the first row and column, rendered at quarter-pixel, half-pixel, off-map and very distant cameras, must equal sky followed by every tile in order. `RenderRepeatRow` needs its own test for clamping at the bottom of the picture and for ignoring rows off the screen.